The parallel tag reader splits the records at hand into exactly one piece per thread and waits for every worker before it returns. A worker that starts late or gets held up by the system therefore delays the whole read by a full share of the work, while the other threads, including the calling one, sit idle. The wanted outcome: a slow or late thread holds up a read by at most one small piece. Results must stay exactly what a sequential read gives, and consecutive reads must never mix one read's data with another's.

Right now `StartWorkers` makes one `Tchunk` per thread, and worker k is bound to piece k for its whole life. On each round the calling thread sets `Fdata`, `Flimit` and `FchunkCount`, sets `Fbusy` to the number of workers and bumps `Fround`. It reads its own first chunk, then waits until `Fbusy` reaches zero. Each worker reads its piece if `piece < FchunkCount` and decrements `Fbusy` either way. So the read ends only when every worker has woken, including those with no piece this round, and has finished its fixed share.

That is the cause. The split is static, so the slowest thread sets the pace. A worker that has not been scheduled yet, or gets preempted partway through, leaves a quarter or an eighth of the list unread while the others are done. I can't fix this just by tuning the split sizes. Nobody knows in advance which thread will lag, so the work has to go to whoever is free. I'll cut the data into several pieces per thread (`kPiecesPerThread`, four). I'll size `Fchunks` to `Fthreads * kPiecesPerThread` and cap `wantedPieces` by `Fchunks.size()` rather than `Fthreads`. Threads then take pieces from a shared counter until none are left. The calling thread also takes part once it has read on from `first`, so even with every worker stalled the read still finishes.

The counter needs care across rounds. A worker can wake late for round R while the caller has already finished R and started R+1. If the counter were a plain index, that worker could take a piece of R+1 and read it with R's data and limit. I'll pack the round into the high 32 bits of an atomic `Fnext` and the next piece index into the low 32 bits. `TakePiece` gives up when the round differs or the index has reached `pieces`, and it claims a piece with a compare-exchange. `Fround` narrows to `uint32_t` so it fits the high half. The worker copies `Fdata`, `Flimit`, `FchunkCount` and `Fround` together under `Flock` before unlocking, so what it reads always belongs to the round it tries to take from. Piece 0 is the caller's `first`, so `Fnext` starts at index 1.

Completion now counts pieces rather than workers. `Funfinished` starts at `pieces`. Each taken piece decrements it under the lock and notifies `Fdone` when it reaches zero. The caller decrements it once after its first chunk; it can hit zero there if the other threads have already read every other piece, and the wait then returns at once. The caller then waits on `Funfinished == 0`. A worker that never wakes for a round no longer counts at all, so `Fbusy` and the per-worker index in `Work` go away. If `StartWorkers` gets fewer threads than asked for, `Fchunks` keeps its full size. The extra pieces are simply shared among the threads that exist, which the dynamic taking handles.

The header needs `<atomic>`, the new `TakePiece` and `ReadPieces` declarations, and the revised fields with comments. Whatever guesses split points near even splits should already cope with more pieces. I still want to check that a split without a record start, which gets left out, leaves no gap in `Fchunks` indices for the taken range.

A test should compare parallel results against a sequential read over lists large enough to yield more pieces than threads. It should check that consecutive reads on one reader never leak records between rounds, ideally with a worker deliberately delayed across a round boundary. It should also cover the single-piece path and a reader built with fewer threads than asked for.